The WebSocket server accepts incoming messages of any size from connected pages. Pages send nothing the host actually uses, yet every message gets logged whole, so one huge message can bloat the logs and memory. Incoming messages should be capped at a small size.

Right now `WebSocketPPService::Impl::configure` initialises asio, turns on address reuse and wires up the open, close and message handlers. It never sets a message size limit, so websocketpp falls back to its own default. Whatever a page sends is buffered and handed to the message handler, which logs it in full. The host has no use for page-to-host traffic, so accepting large payloads buys nothing and lets one page flood the log.

I'll add a file-local constant next to `kCategory` and the close constants, set to 64 KiB (64u << 10). I'll apply it with `server.set_max_message_size` during configure, before the handlers are registered, so every connection inherits it. A short comment will record why the limit is small. Truncating inside the message handler instead would still mean buffering the whole payload first. Letting websocketpp reject the message at the protocol level avoids that. It probably closes the connection with a "message too big" status rather than our normal close, which seems acceptable for pages that shouldn't send much. A test should send a message just under the limit and check that it is delivered and logged. It should also send one just over and check that it is never logged and the connection ends.